For CO2 and CH4, the near-critical box is still judged against the IUPAC equations. Those equations have critical points of their own, so a model's departure there mostly measures the IUPAC equation's error. The interpreter and the model page should use the later reference equations in that box: Span & Wagner 1996 and Setzmann & Wagner 1991. Outside the box, the IUPAC densities stay as they are. The interpreter's fluid line should name the equation used and give the model's departure from it. The model page, which is growing one accuracy table per family of models, must stay readable, and every table should be checked.

The tests that tie the model page to the programs assume there is only one accuracy table. `modelPageTableRowGroups` finds the first "| model | fluid | compared over" header, skips the header and rule, and collects rows while lines start with "| `". `ModelTableStatesTypedIntoTheInterpreterGiveTheirFigures` repeats the same scan inline. The page is about to carry one table per family of models. Under the current scan, every row after the first table would be left out without any error. I'll move the scan into one helper that loops over every occurrence of the header and returns all rows in page order. Both tests will use it, and the typing test will assert that the list is not empty instead of asserting that the header exists.

The typing test also computes the wrong baseline in the near-critical column. It types each printed state into the interpreter twice, once for the model and once for `reference.at(fluid)`, and takes the IUPAC model's value as the base. For CO2 and CH4 in column 12, the page now measures against the later equations. The test should do the same, using the fluid row's critical-region density at T and P·1e5 Pa. That density is evaluated directly from the reference-fluid table, independent of the program's search. I'll guard this with the column, with `referenceFluid` returning a row, and with the result being finite. Fluids without a later equation, such as H2O and N2, fall back to the interpreter value, and so do states that fall outside the box. The 0.006 tolerance stays. I could instead run a Span & Wagner model through the interpreter, but the row's own density is closer to what `model_accuracy` now compares against, and I'm not sure the interpreter offers such a model by name.

The interpreter needs its own test of the new fluid line. I'll match "** The fluid: … (NAME: X kg/m3 …); the model's density ±Y % from it" with a regex that accepts either an IUPAC name or "Span & Wagner 1996". Two CO2 states come from the data sheet: 304.1282 K at 73.6649 bar, where Span & Wagner give 375.81 kg/m3, and 303.2059 K at 72.0475 bar, where they give 330.29. These were evaluated independently of this project. At these states the line must name Span & Wagner and print the density within 0.01. The printed departure must match 100·(ρ/later − 1), with ρ read from the interpreter's own output, within 0.051 to allow for the printed digits.

Two more states lie outside the box: CO2 at 317 K and 94.3 bar, and CH4 at 200 K and 100 bar. Both should be well above the critical temperatures, though that depends on how wide the critical-region margins are, so I should check it. At these states the line must name the model's own IUPAC equation, and the departure must be within 0.01 of zero. The only difference there should come from the last digits of the molar masses.

Splitting the page into tables is meant to keep it readable, so I want that property pinned down. A new test will read the page and require every line to be at most 400 characters, counting UTF-8 characters by skipping continuation bytes (c & 0xC0 == 0x80). It will also require every run of non-empty lines, tables included, to be at most 30 lines long. The page must have more than 100 lines in total, so that a failed or empty read cannot pass.

The file will need an include of the reference-fluids header for `referenceFluid`, and the row type will need its critical-region density member. Both belong to the library side, which changes along with this file.